The test helper `convert` writes every input document into a temporary folder before converting it. Tests that point the temporary folder somewhere else, or nowhere at all, cannot use the helper. Conversion in tests should not depend on where the temporary folder is.

Right now `convert` creates a `TempDir`, writes the bytes to an "input" file inside it with `write_file`, and reopens that file with `fopen` in "rb" mode. Any test that changes the temporary folder setting therefore also breaks the conversion of its own input. A likely case is picture embedding, where the bitmap goes through the platform. I can keep the FILE*-based converter unchanged if I hand it a stream that never touches the filesystem. `fmemopen` would work for reading, but it does not give a real descriptor. The converter may need a proper seekable file, so I use an anonymous file from `memfd_create`, opened "w+b" with `fdopen`, then write the bytes and rewind.

There is one edge case: an empty input. I skip the write when there are no bytes, which leaves an empty file. I also set MFD_CLOEXEC so the descriptor does not leak. The header comment no longer mentions a temporary folder. A test should check that conversion still succeeds when the temporary folder points somewhere unusable.